When closing the memo program fails to save the memo being edited (for example, the disk is full), the program refuses to close once and then, on the next close, quits with the typed text lost. The text should be written to a rescue file instead, and the user should be told where it went. If even the rescue file cannot be written, the window should stay open once.

Today the fault-injection test ShutDownSavesWhatIsTyped expects that when the close-time save fails, the main window stays visible and the editor still holds "关门前写的今天的备忘". Its failure texts cover only the append and rewrite failures. Once the close path falls back to writing the edit into memo-rescued.txt in the data folder, a failed save usually ends the program. So this test has to accept two outcomes. If the rescue write also fails, the window stays, the text is still in the editor, and no rescue file exists. Otherwise the window is gone, and the rescue file holds the text between CRLF lines.

The injected faults can now hit the rescue write too, so the failure texts need both new messages: "当前编辑的备忘已另存到文件：" and "当前编辑的备忘也无法另存到文件。". I read the file in binary mode through istreambuf_iterator, which needs <iterator>, and convert it with Utf8. I only check that the text is contained in the file, because the header line carries a date and time that I don't want to pin here. The lifecycle tests cover the exact format. I delete the file afterwards because RunEverywhere repeats the flow, and the next run must start without it.